When one shader file cannot be read, the log names that file correctly. It then blames the other files too: every stage compiles from empty text and fails, and each stage's report is followed by a line naming that stage's file, even though those files are fine. Those extra lines should go. The stage reports themselves should stay.

Separately, a frame that takes unusually long goes unreported. The log should say how long it took and which shader programs its passes drew with, named by their files, so a stall can be traced to specific shaders.

The constructor reads the vertex and fragment files inside one try block and keeps neither unless both reads succeed, then reads the geometry file, so a FileNotRead on the vertex or fragment file leaves all the code strings empty. The catch already names the file that failed. After that, each stage still goes through compileStage and checkErrors, and the file line that follows a failing stage then points at a vertex, fragment or geometry file that was never the problem. I want a local flag, set in the catch, that suppresses only those per-stage file lines. I put checkErrors first in each condition so it still runs and prints the stage report. The flag only stops the filename line. I keep the program-level line after linking as it is, since it names the whole set of files rather than singling one out.

For slow frames, the frame code needs to turn a program id into something readable. I record the result of programFiles for each id in a shared map, presumably declared in assets/globals.h, which still needs a look. I write it right after glLinkProgram and whether or not linking succeeds, because a broken program can still be the one a slow pass used. Storing the composed string reuses the existing wording and does not depend on the lifetime of the path pointers. Keeping the map outside Shader probably avoids touching how Shader is laid out or copied, though that is an inference.

On edge cases: a program id the driver reuses simply has its entry overwritten by the newer program. The frame side falls back to "program" plus the id when a lookup misses. The slow-frame check must use a strict greater-than against slowFrameSeconds. Checking Escape at the end of the frame means a stalled frame does not delay closing the window by a further frame.

Tests should pin down three things. First, after a read failure no "Shader file:" line appears, but each stage's error report still does. Second, programSources holds an entry for every linked id. Third, slowFrameLine returns empty at exactly the threshold, shows the time to one decimal, and joins the program names with "; ".